The season calendar tests run five examples of arrivals and departures through one parameterised test, but GoogleTest reports them only by their position in the list (Examples/SeasonCalendar.GivesTheBoundariesOfTheWorkingYear/0, /1, …). When one fails, the report does not say which situation broke: the summer stay, the stay across the year end, or the New Year's Day stay. Each example should appear under a readable name that says what it covers. That way a failure points straight at the case, and a single case can be run or filtered by name.

Right now SeasonExample holds only dates (arrival, departure, vs, hs, ns, end) and the following year. The instantiation passes the rows through testing::Values with no name generator. So GoogleTest falls back to index suffixes. The rows differ in subtle ways, such as a departure on 31.12.2016 versus 01.01.2017, so a bare number makes a failing row hard to identify without counting through the list. A few rows carry comments ("Across the year end…", "The working year comes from the arrival alone"), but those comments never reach the test output.

The other test files are moving the same way. The contribution tests build names from each row's category, count and digit-only dates. I could derive names here too, from the arrival and departure digits. For this calendar, though, the meaning of a row is not in its dates: "DecemberToNewYearsEve" versus "DecemberIntoTheNextYear" says more than 20122016_31122016 versus 20122016_01012017. So I'll add a name field as the first member of SeasonExample. Each row gets a hand-written name: Summer, AcrossTheYearEnd, DecemberToNewYearsEve, DecemberIntoTheNextYear, NewYearsDayOnly. A lambda taking the TestParamInfo returns std::string{row.param.name}, which means including <string>.

In each row the name has to come first because designated initialisers must follow declaration order. GoogleTest names may contain only alphanumerics and underscores, and they must be unique within the suite. The chosen names are CamelCase with no spaces, and all five differ. If someone later adds a row without a name, the pointer would be null and building the std::string from it would be undefined behaviour. Every row here sets one, and future rows should as well.

Nothing about the assertions changes. The test body still compares the same boundaries, and the five examples keep their values. What should be checked is that the suite lists Examples/SeasonCalendar.GivesTheBoundariesOfTheWorkingYear/Summer and the four other names, and that each can be run alone through --gtest_filter.